The thumbnail column paints with fixed colours. The frame around the page shown in the page view is orange, the drop marker during a drag is blue, placeholders are light greys, the failure cross is red and the outline is dark grey. Under a high-contrast or dark theme these colours clash with the background or vanish against it. Keyboard users also cannot see whether the thumbnail pane has focus or where the selection is. The pane's colours should follow the active palette, and the selected thumbnail should be visibly marked while the pane holds keyboard focus, so the column stays usable without a mouse and for low-vision users.

Right now paintThumbnail and paintEvent mix palette colours with literals. The selection fill and the label text already come from the palette: Highlight for the fill, and HighlightedText or WindowText for the text. Everything else is hard-coded. The current-page frame uses kCurrentColour (230,120,20), the drop line uses kDropColour (30,100,220), placeholders are 240 or 215 grey depending on `done`, the failure cross is (200,60,60), and the image outline is (90,90,90). None of these change when the user switches to a high-contrast scheme, so some of them will sit on a background of nearly the same colour.

I'll map each literal to a palette role that means the same thing. The drop marker becomes Highlight, because it points at something the way a selection does. The finished-but-failed placeholder becomes Base, since it is a blank sheet. The one still being made becomes Midlight, slightly toned so the two states stay distinguishable. The cross becomes Text, drawn on Base, which any theme keeps readable. The outline becomes Dark. The current-page frame is the subtle one. Highlight is the natural choice, but when the thumbnail is also selected the cell is already filled with Highlight and the frame would disappear. So in that case it takes HighlightedText, the colour the theme guarantees is visible on Highlight. I'll pull `index == m_selected` into a local `selected` and reuse it for the label pen too. Both constants go away; only kCurrentFrame stays, plus a new kFocusFrame width.

For focus, I'll draw a dotted HighlightedText rectangle inside the selected cell when hasFocus() is true. It is inset by one pixel so the pen width stays inside the cell rather than spilling into neighbours. The brush must be cleared first, because the painter's state persists between thumbnails. Painting alone isn't enough, though. The widget only repaints on focus changes if someone asks, so ThumbnailView::event needs to call update() on FocusIn and FocusOut before dispatching as usual. Otherwise the frame would linger or appear late. The focus frame only means something if the keyboard can move the selection. That is handled on the input side: Up and Down without Ctrl move the selection, clamped to the range; Enter, Return or Space shows the page through the thumbClick handler; the Menu key or Shift+F10 opens the context menu. Selection changes are also reported to accessibility.

An edge case is a thumbnail that is both current and selected while focused. Then two HighlightedText frames sit near each other, the dotted one on the cell and the solid one on the image. They are at different rectangles, so both should stay legible. An empty store paints nothing, and the key handling checks count() > 0 before touching m_selected.

The same reasoning applies beyond this file. The page view's grey background (128,128,128) should become the viewport's Dark role, and the renderer should fill with p.background() instead of its own constant. The drag bar's stylesheet colour should become a Dark background role as well. I need to check that the painter the renderer receives really picks up the viewport's background brush.

Tests that compare against the literal 128 grey have to read view.palette().color(QPalette::Dark) instead and compare rgb values. For the thumbnails, a test should check that the focus frame appears only while the pane is focused. It should also run with a custom palette and confirm the current-page frame uses Highlight when unselected and HighlightedText when selected. Finally, Up and Down should move the selection within the bounds without scrolling past the ends.